Pasting or dropping a large block into the grid stalls the event loop. After the block is read, the main thread still works out the target columns, builds the summary and makes the empty cells for new rows. That work should happen where the block is read, so the event loop only moves cells, and the result must stay the same.

The summary also needs two fixes. When exactly one cell does not match its column's digit grouping, the line uses the plural verbs. GCC 12 also warns, wrongly, about how the summary lines are built.

Today `einfuegeBericht` builds each summary line with `bericht.text += "\n" + ...`, chaining `operator+` on temporaries. GCC 12 gives a false warning on the `"\n" + std::string` form. I don't want to silence it with a pragma. Instead I'll add a small helper, `zeileAnhaengen`. It appends the newline, then appends each piece from an `initializer_list<std::string_view>`. The views are safe even when a piece is a temporary from `zellenWort`, `std::to_string` or `zitat`, because those temporaries live until the end of the full expression that calls the helper. It also skips the chain of intermediate strings. All four summary lines will use it, so each still starts with a newline and reads the same as before.

While touching the misgrouped-cells line I'll fix its grammar. It always says "passen … bleiben wie sie sind", even when `falsch.anzahl` is 1. I'll pick "passt … bleibt, wie sie ist" for one cell and "passen … bleiben, wie sie sind" otherwise. Both get the comma before "wie", which the old wording lacked. The rest of the line, with the first row and the quoted cell, stays as it is.

The larger need is moving the preparation off the event loop. The caller will get a static `vorbereiten` that runs inside the read lambda. It receives a snapshot of the target: the start column and row, the grid's row and column counts, and the headings. It can no longer ask the grid how many columns it has, yet a mapping from `xyZuordnung` or `direktZuordnung` may name more sources than the grid has room for from `zielSpalte` on. So I'll add `zuschneiden(zuordnung, spaltenAnzahl)`, a plain function next to the other mapping helpers. It computes the room as `max(spaltenAnzahl - zielSpalte, 0)` and shrinks `quellen` if there are more entries than that. It takes the mapping by value and returns it, so the caller can move into it. Since `spaltenAnzahl` includes column 0, a target column equal to the count leaves no room. In that case the sources become empty and `vorbereiten` gives up, as it already does for an empty mapping.

Trimming before the report also matters for the text. When nothing is confirmed, `einfuegeBericht` counts `zeilenMitRest(block, zuordnung.quellen)` into the "more columns than the table" line. That count is probably only right if `quellen` holds just the columns that really land in the grid, so the trim has to come before the summary is made. I should check how `anwenden` trimmed until now. If it did its own cut against the live grid, that code should go, so there is one rule and not two that could drift apart.

Other changes follow from this. `tAuftrag` carries the target snapshot, taken by `zielBeschreiben` when the paste starts. `tErgebnis` gains the prepared mapping, the summary and the new rows' cells. The grid gets a `setzeZeilenAnzahl` overload that grows into cells made ahead of time. The lambdas capture `auftrag` by value, because the worker must not read the member while the main thread might change it. The header needs a declaration for `zuschneiden`. The new `<initializer_list>` and `<string_view>` includes go here.

Tests should pin down several things. For `zuschneiden`: an exact fit stays as it is, extra sources are cut, and a target at or past the last column leaves no sources. The summary should say "passt … bleibt, wie sie ist" for one misgrouped cell and the plural with its comma for two. Every summary line should still start with a newline. The rows-cut count should be right when the mapping was trimmed. A GCC 12 build should compile this file without the warning.